The Debian package test checks the desktop entries and the icon, but it does not check the systemd unit that the package ships for the recording service. If the unit's command line, its restart policy or its install target drifts, nothing catches it. The test should confirm that the packaged unit starts the installed recorder with the instance name as the experiment name and runs it quietly. It should confirm that the unit restarts the recorder after a failure but not after a bad-flag exit, and that the unit can be enabled for the normal multi-user boot.

Today the test file has a helper, desktopEntry, that walks a desktop file line by line. It switches into its group only on the literal line "[Desktop Entry]" and collects the key=value pairs it finds there. A systemd unit has the same format: bracketed group headers, then key=value lines. So I don't need a second parser. I generalise the helper to take the group header as an argument and rename it iniGroup. The desktop-entry check then passes "[Desktop Entry]" explicitly, and the unit check can ask for "[Service]" and "[Install]". The rest of the helper is left as it is, including how it treats lines that fall outside the group.

The unit is not always packaged, so the check has to be conditional. I expect the build to pass the unit's path inside the package as BRYTH_PACKAGED_UNIT, and to pass an empty string when no unit is packaged. The check is skipped when that string is empty. The path is appended straight to the unpacked root, so it probably has to start with a slash; I still need to look at how the build defines it. The expected ExecStart is built from BRYTH_INSTALL_BINDIR, so the test follows whatever bindir the install uses rather than hard-coding /usr/bin. Both definitions have to be added to this test target's compile definitions.

Here is what the test should pin down. ExecStart must equal the bindir path followed by "/bryth-record --name %i --quiet", so the template instance becomes the experiment name. Restart must be "on-failure", so a device failure leads to a restart. RestartPreventExitStatus must be "2", so a refused flag does not restart in a loop; that matches the recorder refusing bad flags before it opens anything, and the separate bryth-record tests probably confirm that a bad flag exits with 2. Finally, WantedBy in [Install] must be "multi-user.target" so the service can be enabled.

On edge cases, a missing key reads as the empty string through the count-then-at pattern. That way a missing key fails the comparison with a readable message instead of throwing. Each key is compared exactly, so extra spacing or additional flags in the unit would also fail the test. I think that is the right strictness for a shipped service.